Field-name handling repeats the same character-by-character loops to convert OEM text to ANSI and to upper-case ANSI text. These conversions should come from shared whole-string helpers, so that every caller gets identical behaviour and name matching cannot drift between places.

Right now AnsiName walks the field name and maps each byte through platform::OemToAnsi when the current area is OEM. FieldNumberUtf8 defines a local upper lambda that maps each byte through platform::AnsiUpper. It applies that lambda both to the UTF-8 query (after Utf8ToCp1252) and to each field's ANSI name. These loops are small, but the same per-byte conversions probably appear elsewhere in the project. Keeping a private lambda here invites one site to convert differently from another. I'll route both through string-level helpers, OemToAnsiText and UpperText, which are defined or shared elsewhere. The body of each helper has to be checked. It must do exactly the same per-byte mapping, and the char/uint8_t casts must be preserved so bytes above 127 are not sign-extended wrongly.

The behaviour of AnsiName must not change. It converts only when CurrentArea() is non-null and oem is set, and otherwise returns the name untouched. FieldNumberUtf8 still returns the 1-based index of the first case-insensitive match, or 0. Tests should pin down several cases. An OEM-area field with high-byte characters should give the same UTF-8 output as before. Lookup should be case-insensitive for accented Cp1252 letters. An unknown name should return 0.